Saving pages during a feeder scan happens inside the OnPostScan handler on the UI thread, so writing files, building PDFs and making thumbnails freeze the window while the batch runs. The page work should move off the UI thread. Memory use must stay bounded: the scanner worker should still read at most one page ahead of the page being worked on, not of the page the UI has only just passed along.

Today the scanner control hands each page to the UI in onPage, emits OnPostScan(0), and counts the page as handled as soon as the handler returns: it bumps acq->handled and wakes handledWake. The worker reads at most one page ahead of that count. If the handler only passes a page to another thread and returns, the count moves on at once. The scanner can then outrun the slow output work, and pages pile up in memory. So a handler that takes a page out has to delay the "handled" signal until it lets the page go. I plan a takePage() call that returns a shared HeldPage. While OnPostScan(0) is raised I record the acquisition in pageInHand and set pageHeld when the page is taken. onPage then skips pageHandled(), and the page's release calls it later, perhaps from another thread. That is why the increment moves into a locked pageHandled() helper.

An abandoned acquisition must not leave the worker stuck. waitUntilHandled waits for handled == delivered or abandoned. The header comment needs the refined back-pressure rule: the next sheet may be started but is read only once the taken page is done with. Output code changes too: ScannedPage carries the held page instead of a buffer index, and ScanJob runs page tasks on its own worker. Tests should pin down three things. A taken page blocks the next read until it is released. A page that is not taken counts as handled when its handler returns. Abandoning while a page is held lets the worker go on.